Searching the product table only moves the selection to the best match, and every other row stays visible. Users want an option to show only the rows that contain the typed text. The choice should be remembered between sessions like the other preferences.

The settings table Keys holds twelve entries, each with an ini name, a pointer to a Values member and a default. IsValid checks the values it knows about, such as need_source, and accepts only 0 or 1 for that flag. A new preference for filtering the product table needs a persisted integer. So I give Values an int ShowOnlyMatches, add a thirteenth key "show_only_matches" with default 0 at the end of the array, and grow both the definition and the extern declaration to 13. Putting it last keeps the existing read and write order unchanged.

For validation I reuse the need_source branch so the new key is also limited to 0 or 1. A hand-edited ini value like 2 then probably falls back to the default rather than being treated as on. The key-name test compares Keys against an ordered list of names, so "show_only_matches" has to be appended there too. That pins both the count and the position.